Two lines in the loading-engine tests run past the project's line-length limit: the record-text builder and the "an empty first text" worked case. Reflow them to the project style so a formatter check stays clean and they read like their neighbours, with test behaviour unchanged.

Two statements in this test file are too long for the column limit. RecordText builds a record's text in one long concatenation, starting with "x", then the name, "01 Spyware", "02 High", "0", "About " plus the name, and "y", all joined by S. The "an empty first text" entry in the WorkedCasesOfTheTextThroughTheLoader table also sits on one line, while the entry above it already puts its empty lists and its error message on separate lines. I want the layout a formatter would produce. I break RecordText after the equals sign and give the entry one field per line. I could shorten the strings or pull the expected message into a helper, but either would change what the tests assert, and the aim is layout only.

The main risk is changing content while reflowing. The concatenation must keep the same pieces in the same order with the same separators. The entry must keep its name, the empty first text, `second`, the two empty lists, and the exact "Error Number: 62, Description: Input past end of file - Def1.vd1" message. No test logic changes, so no new test is needed. The existing cases should pass exactly as before, and running the formatter over the file should then report nothing more to change.